Three test files each carry their own copy of the same COM-state helpers: an Apartment enum, a CurrentApartment() check built on CoGetApartmentType, and an OnFreshThread() runner. The copies already differ slightly in form. These helpers should live in one shared place so every test reads a thread's COM state the same way.

Right now this machine-ID test file, the browser-host test file and the WMI test file each define, in an anonymous namespace, an Apartment enum with None, Single and Multi. Each also defines CurrentApartment(), which returns None when CoGetApartmentType fails or reports the implicit MTA, and OnFreshThread(), which runs a body on a new std::thread and joins it. The logic is the same in all three, but the WMI copy writes the final branch differently and has a comment the others lack. Any fix to the apartment check would have to be made three times, and the copies could drift.

I'm moving the helpers into one header, tests/wmi/ComState.h, and including it in all three files. This file already pulls in other tests/wmi headers such as FakeWbem.h, so a shared test header fits better than a common base fixture. Once the local copies are gone, these files no longer need objbase.h, functional or thread, so those includes go too. The shared header now has to supply them. It also has to keep the implicit-MTA case mapped to None, because the tests count on a thread being back to uninitialised. Existing tests should pass unchanged, which is the check that the merged version behaves like all three copies.